The program's behaviour, meaning start-up, opening the port, identifying the exchange, reading everything and reading continuously, lives partly in the main window and partly in loose helpers that take a hand-built context. It also passes around bare integer codes such as 1, -1, -2 and "AutoStart == 3". Tests have to copy the window's port-opening logic into their fake form and manage the reader thread themselves. I want this behaviour owned in one place that can be driven without the real window, with named results. Identification messages, including overfull buffers and a unit that refuses selection, should also be testable on their own.

Right now the reading tests build a `TReadingContext` by hand. They fill in the form, the link, the call log and a pointer to a `boost::shared_ptr<ReadATSThread>` the test owns, then call the free functions `LoadFromATS(ctx)` and `ReadUninterrupt(ctx)`. The fake form holds its own `TLowLevel` and re-implements `OpenPort`, returning 1, -1 or -2, which duplicates what `TMainForm::OpenPort` does. Auto-exit is a question put to the form through `AutoExit()`. Teardown has to remember to call `ReleaseReader(reader, *ll)`. `TMainForm::FormShow` carries the whole start-up sequence with magic numbers, plus a "вернула непонятный результат" branch that exists only because the results are ints.

The root problem is that the program's logic has no home apart from the widget. I'm moving it into a controller that takes an `IReadingForm&` and the `TLowLevel` link, creates the `TCallLog` itself, and owns the reader thread. The window then only constructs it and calls `StartUp()`. I could keep the free functions and grow the context struct instead. But that leaves reader ownership and release with every caller, and the start-up and port logic would still sit in the form. With a controller, its destructor waits for a running reader while still serving hand-overs, so the test teardown shrinks to setting the stop flag and resetting the controller.

The form interface narrows to pure display. `OpenPort` and `AutoExit` leave it. `ShowExchangeInfo(int)` becomes `ShowExchange` with a view struct, and it gains `ShowExchangeClock`, `ShowComputerClock`, `CloseForm` and `ClearList`. `ShowCallLine` takes two extra ints. Auto-exit becomes controller state set through `SetAutoExit`. Integer results become `TOpenResult`, `TIdentifyResult` and a controller-level `TOpenPortResult`, which turns the start-up `switch` exhaustive and removes the nonsense branch. `TLowLevel`'s flat fields split into `Settings` (StartDir, PortName, SaveTitle, TarifFileName) and `Reading` (StopFlag, UnInterruptFlag, RejectedRecords, RecordsInBuffer). `ReadConfig` takes the settings, so the options-form test and the main window need matching updates. The options test gets its own quiet form and applies settings through the controller.

Some edge cases need to stay intact. A failed continuous start still leaves a reader object that is not running, with the panel text set. A read-all that follows then reads once and ends. An empty buffer still produces exactly two title lines per run. An unwritable call log keeps its pending record until the folder appears. Stopping mid-run keeps what was written, and the next run continues without repeats. The test fixture now reaches the reader through the controller's accessor, and it gets the call log from the controller, not a copy of its own.

For the title line, the test used to compare against `ll->TitleLine`. I'll pin the literal text the simulated exchange's clock yields, "       Данные на  01-01-2007 00:00:00 ", so the title is checked against known content and not against whatever the link happened to hold.

Last, I want a standalone test for identification reporting, with no form involved. The exchange is configured with two units whose counters, 1020 and 1000, exceed a capacity of 10. That should give one "Неверная информация в буфере тарификации" / "Ошибка" message per unit, a result of Identified, and no exit. After restarting with unit 1 refusing selection and reopening the port, the result should be NoReply. The fourth message should read "Невозможно установить активную АТС(1)", and the program should request exit with code 0.